In the title text dialog test, the checks that the made skin matches a fresh render don't say which title that render should carry. They only compare hand-written strings like "Hi! 42|2|1". The test should check that the stored title and the fresh render both equal the intended title settings. It should also derive the expected text from those same settings, so the assertions can't drift from the description format.

Right now the test applies a title through the dialog, then checks Desc(gApp.title) against a literal such as "Hi! 42|2|1" or first47 + "|2|1". It also checks AsMadeAfresh() with no arguments. That helper probably re-renders from whatever is in gApp, so it only confirms the skin is consistent with the current state. It does not confirm that the state is the title we meant to apply. The literals also bake in how Desc formats a title. If that format changes, the test breaks for no real reason.

I'll build the expected TitleSettings with MakeTitle, once for the applied case and once for the typed, truncated case. I'll compare Desc of each against Desc(gApp.title) and pass its address to AsMadeAfresh. AsMadeAfresh then needs an optional pointer parameter, and its definition must change to render from that title when one is given. Passing a pointer lets existing no-argument callers keep working. The typed case still pins the 47-character truncation, because it builds the expected title from first47.